Several server test files each carry their own copy of a temporary-directory helper. The copies differ in how they handle a failed mkdtemp, in whether they canonicalise the path, and in what accessors they offer. The fuzz harness's sandbox is one of these copies. It should use the same shared, tested helper as the other tests, so that cleanup and failure handling behave the same everywhere and only one copy needs maintaining.

Today the fuzz harness defines a local Sandbox struct. Its constructor picks /dev/shm when that directory exists and falls back to the temp directory otherwise. It then calls mkdtemp on a "qserver-fuzz-XXXXXX" template and aborts if that fails, and its destructor runs remove_all. The sandbox() function returns a reference to a function-local static Sandbox. The tools, dispatch and pipe tests all define their own TempDir classes for the same purpose. I want the fuzz harness on the shared TempDir from the test support directory, so the separate Sandbox copy goes, along with the cstdlib include.

The fuzzer still needs its base directory choice, so I pass "qserver-fuzz" as the prefix and compute the base path in an immediately invoked lambda, keeping the /dev/shm preference and its comment. The other callers use str() and return a string by value. Because sandbox() hands out a const std::string reference, I keep a second function-local static holding box.str(). That static outlives every call, while a temporary would dangle. How the shared helper handles a mkdtemp failure still needs a look, because the local code aborted. For a test, I would check that sandbox() returns a directory that exists under the chosen base and carries the prefix.